Opening the search sheet on a parameter file that lacks some entries now stops the user with a question. An older file, or one written by hand or by another tool, counts as faulty just for being short: each missing key is listed as "X is missing", and the user must agree before the sheet goes on. A missing entry is not a fault. The sheet should fill it in with its own default, keeping the default line's comment, and open without asking. It should tell the user which entries it filled, with their values, as an information message. Saving should then write those values into the file.

Today ReadParamFile treats an absent key like a bad value. For a Sorvex file missing num_results, the result carries one fault, "num_results is missing", and a message box asks the user to accept the repair. The tests answer it with IDYES and expect `mended` to be set. Once accepted, the gaps take the default file's values, so `numDescriptionLines` comes back as 5 after LoadPages. The mend is right but the question is wrong: nothing in the user's file disagrees with anything, so there is nothing for the user to decide.

I want reading to handle missing keys without the fault-and-consent path. Faults stay empty, `refused` and `mended` stay false, and no box is shown. A question must not appear on a sheet that is only catching up to a newer key set. What the user still needs is to know what was put in. So the read result gets a list of the filled entries, each written as "key = value" (for example "num_results = 500"). The status becomes an Information message that includes that text. Entries the file already had, like num_output_lines = 20, must not appear in the list.

Where the filled values come from matters. The second test expects num_description_lines = 3 in the filled list and `held.numDescriptionLines` equal to 3 after LoadPages, where the old path gave 5. So the value comes from the sheet's default for that setting, probably not the same as the default file's line. The test sets `held.numDescriptionLines` to 9 before reading, and that 9 must not survive either. Values no page shows still stay as the file or default holds them: peptide_mass_tolerance fills as "1.0000", the same text the earlier test reads back. The first test also checks that the store holds "500" for num_results. I could have kept the question and only reworded it, but any prompt on this path makes users answer something they can't judge, so I drop it for missing keys. Real faults, like a bad value, still go through the agreement path; the first test's earlier part still expects peptideTolerance 7.5 after agreeing.

Edge cases. A file missing many keys should list them all, and the status text should still name them. A file missing nothing should have an empty filled list and presumably no information status; that needs a look in the model. If a file has both a real fault and missing keys, I expect the fault question and the filled list to both apply. The only case the tests pin down is "missing only".

The model's read result needs a new `filled` field and an Information status. I probably also need to check how the sheet shows this status and whether any callers relied on `mended` or faults being set for missing keys. The tests rename MissingKeysAreNamedAndTakeTheDefaultFilesValues to MissingKeysAreFilledInWithTheSheetsDefaults.

The tests should pin down the following. There are no boxes (`boxes.texts()` is empty) and no faults. `refused` and `mended` are false. The filled list holds the exact "key = value" strings and leaves out keys that were present. The status kind is Information and its text names the filled entries. LoadPages gives the sheet's defaults (3 for description lines, 4 for max differential per mod, "0 0" for the protein mass filter) while keeping the file's own values. Finally, after SaveParamFile to the results folder, reopening the file with CParamFile gives num_description_lines as 3, so the fill-in is actually written and does not live only in memory.